When a table view edits its input series, undo and redo only restore the grid's cell texts. The series' actual values, dates and limits are not restored exactly as they were. One undo step should take back, and redo, everything a command did, including the series beside the grid.

Today the grid store's undo history holds only two kinds of change: ValueChange for a cell's text and type, and LinesChange for rows or columns leaving or entering. When Record runs outside a block, it names the new step "Edit" or "Lines" depending on whether the change is a ValueChange. A view that keeps a series alongside the cells has no way to put its own change into the same step, so undoing the step brings back only the texts. The series then has to be rebuilt from what the grid shows, which loses precision.

I am adding a third kind of change, ActionChange, which holds a callback taking a redo flag. RecordAction stores it while undo is enabled, and Apply calls it with forward, in order with the step's other changes. I prefer this to teaching the store about series, because the store stays generic and each view owns its own data. Because there are now three kinds, the step-naming test has to switch to checking for LinesChange, so that an action outside a block is named "Edit". An empty function should be ignored rather than recorded. VSpreadView needs a pass-through, and KTableView will use it to record a series edit around each command. Tests should check that undo passes false and redo passes true, that the callback runs in its place among the cell changes, that a lone action is named "Edit", and that a null action is ignored.